Several things in the device window and the axis list need fixing. In the axis list, the marker for an axis's current value runs the full height of its range bar and can hide the numbers drawn on it. Both ends of a bar that spans the whole range, and the text of each row, must stay readable in light and dark palettes. The gyroscope drift readout says nothing useful until an estimate exists; it should tell the user to lay the device still for two seconds. The device window must still redraw rarely at rest when the pad has buttons and a hat. The tests need to cover all of this.

The range-bar test in this file checks a single pixel just inside the left edge of column 1 on the row for axis 4, which has travelled from end to end. It asks that the pixel differs from Base and contrasts with Text by at least 4.5. That shows the bar is present, but not that it reaches the far end, and not that the numbers sit legibly on it. The delegate draws the "now" marker as a Highlight stripe across the whole bar height, so it can cut straight through a value. I am going to shrink it to two three-pixel notches, one at the top and one at the bottom of the bar, so the number between them stays clear. The test has to pin both sides of that.

I will sample a second point, five pixels inside the right edge of column 3, with the same contrast check in both palettes. To show that text actually gets drawn, I will count the distinct colours across a whole column at a row's vertical centre. A flat fill gives one or two colours, and glyphs give more. So "more than two" is my test for drawn text. I check column 1 of axis 4, a value sitting on the bar, and column 0 of axis 0, whose name must be drawn even though that axis has not been through its range. Grabbing the viewport once per palette and reusing the image keeps the loop cheap. I take the header once, outside the loop.

The drift test today flicks at time 0 and then reports stillness from 4 to 2004 ms, so it never sees the readout before an estimate exists. I want it to show the state a user meets first. It reports one second of stillness, from 3000 to 4000, then ticks and reads "Gyroscope drift", expecting "lay the device still for two seconds". Then it flicks at 4004, between frames, and reports two more seconds of stillness from 4008 to 6008. After that, the gyroscope reading must still show the 500-degree flick that the frame would otherwise miss, and the drift reading must come out at 0.50, -0.25, 0.00. A small lambda for the still stretch keeps the two stretches identical. The readings list now starts with the prompt rather than empty.

In the readout widgets, the base class sets WA_OpaquePaintEvent for all of them. That is why the button lamp, hat cross and text readout each fill their rect with the window colour on every paint. I am moving the attribute onto StickView and AxisBar, which really do cover themselves, and dropping those fills. The other widgets then let Qt draw their background normally. A regression here would likely show up as repaint churn or garbage behind lamps and hats. So the "draws often only while the device moves" test should build its pad with one button and one hat as well as two axes, instead of two axes and nothing else. Otherwise those widgets never appear in that check.

The stick's guide circle and cross currently use Mid, which can nearly vanish on a dark Base. A colour 30% of the way from Base to Text stays faint on either ground. I am not adding a test for it here; the contrast checks above are about the list.

The demo pad moves off a UI-thread QTimer onto its own thread, stepping every 4 ms and stopped through a condition variable in the destructor. Nothing in these tests drives the demo pad, so I leave it to its own checks. I will also look at whether any test still expects DemoPad to be a QObject.